The printout fuzz target spends most of each run on work that finds nothing new. Every input builds a gradable answer sheet, which is the costly part, and the sheet's answer-key length is tied to the input size. No run ever takes the path where a kept printer file has its sheets found from the key page that follows each one. The input-size limits for the printout, Aiken, GIFT and CSV targets are also larger than the paths they exercise need. I want the fuzzer to spend its time on the printer stream, to reach the key-page path, and to use size limits justified by what each target actually needs.

Right now printout builds a SheetPrint for every input. Its key is a run of 'C' of length size % 150 + 1, and its test line is the first 40 bytes. That goes into a single PrintoutPart along with the whole stream and "footer". Paper is A4 or Letter depending on the parity of size, and the check requires either a PDF starting with "%PDF-" or a non-empty problem. Drawing a gradable sheet costs about as much as a dozen stream pages. What the sheet draws depends on the stream only through its test line, and the PDF tests probably already cover sheets with keys of every length. So paying for a sheet on every run, with keys up to 150 long, buys little. The sheetsFromKeys mode, where a kept file's sheets are found from the key page after each, is never used at all.

I'll split the runs on size. When size % 32 is 0, the run draws a sheet with a short key of size / 32 % 10 + 1 questions. Of the remaining runs, those with size % 4 == 3 set part.sheetsFromKeys, and the rest pass the stream alone with the sheet left as nullopt. One run in 32 is divisible by 32, and such sizes are never 3 mod 4, so the two branches don't overlap. About a quarter of runs read the stream as a kept file, which matches the comment. I'm choosing on size rather than on a data byte so that the stream bytes stay untouched and the branch for a given input is stable.

Next, the limits. A page fills at 66 line feeds, a line wraps at 81 characters, and a sheet page needs only its title, so 256 bytes reach all of these and can combine them. That means printout drops from 512 to 256. The catch is that a key page naming a sheet's 100 numbered answers takes more than 512 bytes. The old limit of 512 didn't reach that case either, so going smaller loses nothing. For Aiken and CSV, two questions with every field full come to about 500 bytes of text, so 1024 leaves room to spare. GIFT writes each line and choice separately, so a question with every field full breaks nothing that a single full field doesn't. 512 bytes hold either a question with its three lines of text full and two full choices, or two questions run together. The Moodle XML and decoder limits stay as they are.

This pairs with the cheaper Page cells and the ASCII fast paths elsewhere, so throughput should rise on both sides. The behaviour a test has to protect is unchanged: every mode either yields a PDF or refuses with a reason. It's still worth checking that setting sheetsFromKeys on arbitrary bytes refuses cleanly and never crashes.